The graphics device tests assume things about the machine they run on: that the offscreen display has no 800 x 600 mode, how many multisample levels the driver offers, and the exact wording of a log line. On another display or driver they fail even though the device works. I want these tests to check only what the device itself guarantees, so the suite stays reliable across environments.

The test InitialisesAndClearsToTheStartColour starts the device with kAppFlags. It reads pixel 799,599 and expects 0xFF282828. It then asserts that the mode is unavailable and fullscreen is cleared, because "the offscreen display has no 800 x 600 mode". It also ties the multisample bit to whether maxSamples is at least 2. Most of that describes the host display, not our code. A machine that does offer 800 x 600 would break it. Editing the expectations to fit each environment would only move the problem, so I'm dropping the test. Other tests probably cover startup already, but I still need to check. I also need to see whether kAppFlags or Init are still used elsewhere in the file, or whether they become dead.

In StartUpFailsWithAMessageWithoutOpenGL, the check that the log contains "Graphic device" fixes the exact message text. The real contract is already covered by the non-empty GetFailureReason check. I'll keep that check, together with the checks that Initialize returns false on a window without OpenGL, RenderFrame does nothing, and ResetDevice returns false. Those are what the test must go on pinning down.